There is no way to get the results out of the program except by reading them off the screen and typing them somewhere else. The main window should let the user copy the numbers currently on show to the clipboard, as a single tab-separated line, optionally with the column names on a line above. It should work through Ctrl+C and a right-click menu. The graph window should copy its figure as an image in the same way. Copying must never change what is displayed or the program's state, whatever state the window is in and whether or not help is open.

Form1 shows the current figures in labels 3, 4, 6 and 7, but nothing puts them on the clipboard. Form2 draws a picture with no way to export it. I plan to write a small shared context-menu helper that both windows own. It opens on right click, the Menu key or Shift+F10, and its first command also handles Ctrl+C. Putting this in one helper keeps the two windows from each wiring up their own shortcut and menu. Because a modal box already blocks input to the window behind it, the copy commands should probably wait while such a box is open, the same way clicks already do.

On Form1 I'll add a public copyResults(bool withHeader). It takes its text from the controller's resultsText, so the formatting stays out of the view. The first menu command copies the plain line and the second copies the header plus the line. Form2 just sets the clipboard image from Picture1. The setup code in main is also being moved into a single application-configuration call, and I need to check that nothing in the tests depended on the old inline setup.

The fault-matrix test should reuse the same rows as the frame-close case, covering every MainState with help open and with help closed. For each row it enters the state, activates the window, takes a snapshot, and builds the expected string from the trimmed labels 3 and 4 and the raw text of labels 6 and 7, joined by tabs. It then clears the clipboard, presses Ctrl+C, and expects exactly that string. Next it calls copyResults(true) and expects that string as the second line. Afterwards the snapshot, the state and the cue count must all be unchanged: one cue if help was opened, none otherwise. The graph test checks that Ctrl+C copies the figure's image exactly, pixel for pixel, after converting both images to RGB32.